The read benchmarks time whole loads of generated MIDI files, but nothing shows how much of that time is unavoidable. We cannot tell whether the reader is close to the cost of simply getting through the bytes, or far above it. I want a baseline benchmark on the 2,000,000-event sample that only steps over every event and stores nothing. It should report events per second, in milliseconds like the other read benchmarks, so that reader speed, including its parsing, note pairing and time sorting, can be judged against a floor.

Today the benchmark file loads sample files through `LoadBytes` and measures full reads with `ReadFile` at several event counts, using `EventCount` to total events across tracks. Every such number includes parsing, note pairing, message listing, bar building and the radix sort of track events by time, so none of them says what a minimal pass costs. I want a separate benchmark that walks the same bytes with a tiny local parser and keeps only a counter. I won't reuse the reader with parts switched off. The reader's own work is what I want to compare against, and any flags added for benchmarking would leak into production code.

The walker skips the 14-byte header. For each chunk it reads the big-endian length from bytes 4 to 7, clamps the chunk end to the file size, and then steps through events. Each event is a variable-length delta, then a status byte or the running status. For FF it skips the type byte and the length-prefixed data. F0 and F7 are length-prefixed. Channel messages in Cx or Dx take one data byte and all others take two. At each chunk end it jumps to the clamped end. The varLen lambda stops at the end of the buffer. The walker does not check chunk IDs, and it reads the status byte without a bounds check, so it assumes well-formed files. That suits generated benchmark input and nothing else, so it stays file-local. I need `<algorithm>` for `std::min`.

The result goes through `DoNotOptimize` so the loop isn't elided. It is reported as an iteration-invariant rate counter named events/s, and it is registered only for the 2,000,000-event file in milliseconds. Before trusting the floor, it is worth checking that the walker's count matches `EventCount` on the read song for that file. A mismatch would mean the walk is skipping or merging events, and the floor would then be wrong.